The authorization logic for purchase quotations builds its failure and conflict messages from pieces owned by the quotation document class. Database errors go through the document module's message formatter. "Modified by another user" rejections use a constant that lives on the quotation class. Other modules raise the same conditions, so each one either borrows the quotation's constant or risks wording its own. We want one shared source for the server-error text and the stale-record warning, used by authorization and its sibling quotation components. Users should then get consistent messages wherever these situations happen.

Today this authorization code reports every caught DbError, in PresionarNivel, AvisoFueraDeRango, SoltarNivel and its rollback cleanup, by passing it through documento::MensajeError. When it finds that another station changed a level or a row under it, it rejects with cotizaciones::Cotizacion::kModificadoPorOtro. That ties authorization to the quotation class just to get a string. The same coupling shows up in ControlPresupuestal and DetalleCotizacion. The quotation class itself also keeps a private helper for comparing values, and that is duplicated logic.

The codebase now has a common errors header that offers mensajeServidor for DbError text and kMensajeModificado for the stale-record rejection. I'm moving this file onto those in the same pass that the other quotation pieces use. The quotation class then drops kModificadoPorOtro entirely. Because that constant goes away, this file has to switch or it won't build. I could keep a forwarding alias on Cotizacion, but that keeps the wrong owner alive. Including the shared header directly here makes the dependency honest. I'm leaving the documento headers alone for now because the file still uses other things from them.

The change is mechanical and should not alter any behavior. Every catch block keeps its flow. In AvisoFueraDeRango the out-of-range rejection still goes out before the failure message. Where the code returned after a failure it still returns, and the rollback-failure path in SoltarNivel still only reports the failure. Both concurrency checks keep their rollback order: SoltarNivel calls sp.rollback() and then liberar(), and Button1Click calls sp.rollback(), before the rejection is sent. I still need to confirm whether the shared constant's wording matches the old quotation text. If it differs, tests that compare the string literally will notice, and users will see new wording.

For tests, the existing AutorizacionTest case OtraEstacionYaCambioElNivel should compare against kMensajeModificado. It should keep asserting that the second window's click is rejected and that DESCRIP_AUTORIZADO_COT stays "SOLICITANTE". It also needs to keep checking that nothing stays held afterwards. A database-error path through one of the authorization actions should ideally be checked too, asserting that the failure text equals mensajeServidor applied to the error. That pins the routing rather than any particular wording.